When renaming the current person fails and the typed name comes back into the title field for another try, pressing Return does not send that text to be stored again. When nothing can be retried, the field should show the stored title. Retrying a failed rename should work the way first typing it does.

In nameNotStored, a Failed result with a read-only title field puts the typed text back into m_userTitle, makes the field editable and focuses it. Only m_userTitle's methods are called, though, and m_titleTyping still holds whatever state it had before the write. So Return probably does not treat the text as the person's own pending edit and does not hand it to the write again. In the non-Failed branch, setText with m_currentUser->title() also goes around m_titleTyping, which may leave it out of step with what the field shows.

I route both paths through m_titleTyping. The non-Failed path calls show(kCurrentUser, title) so the helper records the shown stored text. The Failed path calls typed(typed) after restoring the text, so Return hands it to the write again. When the field is already editable, because the person typed again meanwhile, nothing changes. Tests should check that Return after a failed write triggers a new write with the same text, and that a non-failure result leaves the field matching the stored title, with no resend.